The file-handling unit tests do not compile on Windows. They pull in POSIX headers unconditionally and contain tests built on lstat, symlinks, FIFOs and permission bits. The rest of the suite should build and run on Windows, with the POSIX-only cases kept intact elsewhere.

Right now the test file includes sys/stat.h and unistd.h at the top for every platform. From the modeOf helper, which calls ::lstat, through ReadFileTakesOnlyRegularFilesUpToTheLimit, the tests exercise links, FIFOs and POSIX permission bits. None of that exists in this form on Windows, so the whole translation unit fails to build there. That takes down even the portable tests above it, such as UnwritableTemporaryIsAnError.

The smallest fix is to guard those two includes with #ifndef _WIN32 and wrap the contiguous POSIX block, from modeOf to the end of the regular-file read test, in the same guard. I'd rather not rewrite each test with a platform split, because the Windows side of this behaviour probably needs its own test against its own seam. I'll note that in a comment above the block. I still need to confirm that nothing before the guard uses stat or unistd, and that the portable tests still link and pass on Windows. On POSIX the tests should keep behaving exactly as they do now.